Many install and reliability tests build archives whose launcher entry is written inline as FileEntry("…/bin/start.exe", "MZ launcher"). The same placeholder bytes are copied across extraction, fuzz, full-disk and package fixtures. If the expected launcher content ever has to change, every copy has to be found and edited by hand, and copies can drift apart. The launcher entry should be defined once, in the shared zip test fixtures, and every archive-building test should use that one definition.

Right now each test that needs a runnable launcher in its archive builds one itself. It calls FileEntry with a path such as "Game/bin/start.exe" or "Veyrendal/bin/start.exe" and the literal "MZ launcher". In the full-disk tests this appears three times. One is the archive for ExtractionStopsRemovesItsStageAndTheCachedPackageSurvives. The other two are in WriteFailureBehindExtractionWinsAndEndsItEarly: the first entry of manySmall, and the first entry of the case where a later badCrc entry fails its own check. The extraction, fuzz-seed and game-package fixtures repeat the same pattern. Nothing ties these copies together, so "what a launcher looks like" is a convention rather than a definition.

I want one shared helper, Launcher(path), in ZipFixtures. It takes only the archive path, so each call site still chooses its game folder. The bytes live in one place. I prefer this to a file-local constant in each test file, because that would still leave one copy per file. It is also better than a helper in ZipWriter, which is a generic archive builder and should not know about launchers. Files that do not yet include ZipFixtures.h, such as the fuzz and package-fixture files, need that include. While I am in those include blocks, I will also sort them alphabetically.

The helper only changes how the entries are built. Entry counts stay the same, so bounds like mostFilesCreated of 3 and manySmall.size() - 1 still hold. The existing tests pin down the behaviour. The one thing to confirm is that the helper produces a plain file entry whose contents start with MZ, as the old literal did. Anything that checks the launcher's contents should still pass.